Typed accented text such as "café" can come out garbled in readers like zbar, which guess a different code page for undeclared bytes. Users want a menu option, on by default, to declare UTF-8 in the symbol. Tests need independent readers that show what real scanners display.

The test oracle has only DecodeImage and a helper that renders a module matrix and decodes it today. It expects exactly one QR Code and treats undeclared byte data as UTF-8. That makes it useless for checking the UTF-8 declaration, because it reads the same bytes either way. I want per-reader helpers that return the text each decoder shows under its own default character set rules, so a test can see what a user's scanner would display. The zbar version probably sits alongside and still has to be written. In ReadTextsZxing I convert the image to Grayscale8 and wrap it in a ZXing::ImageView with bytesPerLine as the stride, since rows can be padded. I restrict formats to QRCode, turn tryHarder on, and collect text() from every valid result.

The picture may hold several symbols, as with structured append, so the helper returns a vector of texts rather than an optional. The header notes that zbar joins a complete structured-append sequence into one text. The window test pins down the behaviour. zbar reads back "café" as typed while the declaration is on. Toggling mi_DeclareUtf8 produces exactly one new picture. That picture still decodes to the same bytes, undeclared, and toggling back restores the original image.